The roll benchmarks and the screenshot tool reach into the draw window through accessors such as cycle(), tile(i) and photoCache(), or through findChild lookups that crash without explanation on a null pointer. The window's internals are being reorganized, so these tools need a stable way to reach named parts. A missing part should fail with a clear message.

Today the benchmarks call window.cycle(), window.tile(1), window.photoCache() and window.photoDraw(). They also do findChild<QSlider*>("speedSlider") and dereference the result unchecked. The window is moving its draw state into a DrawSession object and its pictures into a Stage, so those accessors go away. The tests already find parts by object name, and the benchmarks should find them the same way. I am adding a small template to the shared benchmark header. It looks up a child of type T by name under a root QObject and returns a reference. If the lookup fails, it prints "no part named …" to stderr and aborts, since a benchmark cannot give meaningful numbers without the part it drives. That requires adding QObject, cstdio and cstdlib to the includes.

I prefer aborting over returning a pointer because every caller would otherwise need its own null check. The exception is a part that may legitimately be absent, such as "tile1" on the modern stage. There the caller keeps a plain findChild and falls back to the stage layout. The callers then switch to part<DrawSession>("drawSession"), part<Stage>("stage"), part<QSlider> and similar. A misnamed part should show up as the clear abort message rather than as a segfault.